The service host looks up its log and event-log messages in the message string table by id, but several of the texts it needs are not there. These are the service started and terminated notices, "Starting Zelmor", the mail cycle start and end markers, the file-error warning, the updated-configuration notice, and warnings for a live log socket that cannot be opened or settings that cannot be loaded or stored. Without them those messages can't be produced properly, and the console-mode tests that wait for them fail.

The table kStrings holds id/text pairs and must stay sorted by id, which IsSorted() checks at compile time. The new application object names the ids it uses: 19, 21 and 29 for service started, starting and terminated, 78 for a file error, 209 and 210 for cycle ended and started, 240 for the updated configuration, and 5200 and 5201 for the live-pipe and settings failures. None of these ids has a text yet, so each needs an entry. I will put every one in its sorted place: 19, 21 and 29 before 31, 78 between 70 and 86, 209 and 210 after 207, 240 before 241, and 5200 and 5201 at the end after 5102. That way the sort check still holds. A separate table inside the service would drift from the shared one, so adding to this table is the better choice.

The texts have to match what the tests look for word for word. They search for "ZelmorSrv service started", "ZelmorSrv service terminated", ": Starting Zelmor\n" and "Mail cycle ended". The format placeholders (%s) must also match the arguments the callers pass. The dashed tails on the cycle markers are just decoration, and the tests only check the leading words. The compile-time sort check covers the ordering. The console-mode tests cover the start-up replay, the Ctrl+C shutdown and the run-now cycle.